When a STIRPA name kind other than "#0" or "#V" has lines below it, for example "3 ST.HBER" under "2 ST.NAME.TYP #G", those lines are read as lines of the person and can turn into events. They should be kept as a note of the person instead, and reported as an ignored block.

Right now ReadStirpaNameType returns at once if StirpaName is empty. Otherwise "#0" adds a variation when the name differs from Individual->Surname, and every other kind goes to AddFamilyNameVariant. Nothing handles the lines nested under the type line, so the reader meets them next and treats them as person lines. A stray ST.HBER becomes an event. The fix is to call SkipBlock(State, Individual, nullptr) after handling any kind other than "#0" and "#V". That existing helper already stores a skipped block as a note and logs it, so I don't need a separate path for these sub-lines. I keep "#V" unskipped because its content is probably meant to stay readable, though that still needs a look.

Reordering is necessary. The early return for an empty StirpaName would also bypass the skip, so the empty check moves into each branch: "#0" still returns without skipping, and other kinds except "#V" skip even with no name. A test should check three things for the #G case: the note text "ST.NAME.TYP #G|ST.HBER Schmied", zero events, and the "Ignoring Block  ST.NAME.TYP #G" log line. It should also confirm that a "#V" type and a bare "#X" type still produce their variants.